Several option pages and the calendar feeds window each carry their own private copies of the same small helpers. One pair wraps the Qt string conversions to and from std::string. The other makes a push button that Enter does not press, so Enter stays with the dialog's OK button. The copies already differ: one page converts through fromStdString, while the feeds window builds from raw UTF-8 data and length. The wanted outcome is one shared way to make an Enter-proof button on the twip form, and direct use of Qt's own conversions.

In the view page, an anonymous namespace holds FromUtf8 and ToUtf8. They are only thin names for QString::fromStdString and QString::toStdString. It also holds a PlainButton helper that calls form.Button and then setAutoDefault(false). The general page has the same three functions, word for word. The calendar feeds window has its own FromUtf8, which calls QString::fromUtf8 with the data pointer and a size. The same idea is now spelled differently from file to file, and any new dialog that needs a button Enter cannot press will copy the helper once more.

The button helper needs nothing except the form it is given, so it belongs on TwipForm as a const member beside Button. The declaration gets a short comment about Enter belonging to OK. Callers then write form.PlainButton(name, text, place) with the same name, caption and twip rectangle as before. I could have put it in a shared free-function header. A member is better, because every caller already has a TwipForm in hand, and Button already lives there. The behaviour stays exactly the same: make the captioned button through Button, then switch off auto-default.

The string wrappers add nothing, so I drop them rather than centralise them. QString::fromStdString and toStdString already say UTF-8 in Qt 6, and writing them out at each call site makes the conversion plain to the reader. In the view page that covers Fill (due days, flash base and per-day seconds, slide wait, weeks threshold), Read (the same fields in the other direction) and BoxFocusLost. BoxFocusLost reads the box as std::string and writes back DueDaysText or SlideWaitText.

The feeds window's FromUtf8 is the one spot worth a closer look, because it converts from data and size rather than calling fromStdString. fromStdString also takes the string's full size, so embedded nulls and empty strings come through the same way. I will switch that file to fromStdString too. One line there grows too long and needs re-wrapping: the subject column's ternary between PerCourseCaption and the feed subject. In the general page, the update days, update address, proxy host and proxy port fields follow the same pattern. Its two new PlainButton calls for Check Now and View Versions stay in their present order, so the existing order of work in BuildUpdatesGroup is unchanged. I should also grep the rest of the project for other local PlainButton or FromUtf8 copies. I haven't checked everywhere, and more may be left.

Edge cases are few. The view page's ColourPanel helper stays local, because it is specific to that page. Once the removed helpers are gone, the anonymous namespace still holds LastViewItem and ColourPanel, so it must not become empty. Any includes that were only there for the old helpers may be worth trimming, though QPushButton is still used.

A test should pin down that TwipForm::PlainButton returns a button with the requested object name, caption and place, and that autoDefault() is false, unlike Button. For the pages, a round trip of Fill then Read should keep text fields unchanged, including non-ASCII UTF-8. Pressing Enter while focus is on the Change, Associate or Check Now buttons should still trigger the dialog's OK rather than those buttons.